The handler code calls the same thing by two names. The enum is named `HandlerSite`, but what it indexes is an array of `ReadingPlace` caches, accessed through `place()`. The naming should be unified so that each index names the place of one cached global read. This makes the reading code easier to follow and harder to misuse.

Today `HandlerSite` lists one enumerator per spot where a handler reads a module global: the `json` reads in the result writer, plus the fetch, set-joined, requests, parse and `HTTPStatus` reads in `get` and `post`. `handler_site_count` sizes `HandlerState::places`, and `place(HandlerSite)` returns the `ReadingPlace` at that index. So the array and accessor say "place" while the index type says "site". A bare `place(...)` also collides with natural local names, as in `dumps`, which calls its reference `at`. I'm renaming the enum to `HandlerPlace`, the enumerators to `place_*`, and the count to `handler_place_count`. Renaming the array to "sites" would be the other option, but the cached objects are already `ReadingPlace`, so "place" is the better name to keep.

The enumerator order and count stay the same, so the indices and the array size do not change. Because a bare `place` collides with natural local names, the accessor becomes `reading_place(HandlerPlace where)`. The parameters become `where`, and the `sites` struct in `ExceptClauses` becomes `places`. Every caller in `get`, `post`, the writer and `http_status` needs updating. A rebuild plus the existing handler tests should be enough to confirm behaviour is unchanged.